The document reading and writing routines go straight to the disk, so nothing that reads or writes settings, documents or the payment log can be tested without real files. They also have loose rules. They follow links, read folders and devices, have no size limit and no fixed line ending. Writes are not atomic either. File access should be passed in by the caller, and these rules should be made explicit.

Today ReadDocument and WriteDocument take only a path. They reach the disk on their own, and every caller inherits that. This covers the settings loaders such as ReadFields, LoadTimer and LoadOptions, plus ReadServiceUrl and the payment log in WriteLog. EseguiPaga even opens the document itself, which means its test has to write a temporary file first. I want both routines to take a platform::FileSystem reference. Threading it through explicitly lets a fake stand in, and it beats a global switch. The read contract gets firmer. A file that is missing still gives -1 with "FileInput: <path> Not Exists!". A busy file is retried up to ten more times with no wait. Links, folders and devices are refused, and no more than platform::kMaxDocumentBytes are read. Writes that replace a file happen atomically, and every line ends in CR LF.

Line splitting becomes its own pure function, SplitLines. CR LF, a bare LF and a lone CR each end a line, and a final line with no terminator still counts. Empty input gives no lines. This lets EseguiPaga take the lines the job already read. The callers change to match. PaymentSetup gains a files pointer, and WriteLog reports a failure when it is null. Tests should pin down each line-ending case, the trailing line, and empty input. They should also check the missing-file error, and that written lines end in CR LF.